Finding a PAR2 set's index and volume files is slow when the folder holds many thousands of parts. The lookup queries the file system about every entry in the folder, even though almost none match the set. Folders with huge multipart releases should be scanned quickly.

Right now par2FilesOf walks dir.entryList with Files, Hidden and System filters and name sorting. It builds a QFileInfo for every entry and checks isSymLink and isFile before it even looks at the name. Listing with those filters probably means a stat-like lookup per entry, so a folder of thousands of parts costs thousands of file system queries to find a handful of .par2 files. I want a bare name listing per platform, with "." and ".." skipped and an empty result when the folder can't be opened. On Windows that is FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH on folder plus "\*". An empty folder means ".". The POSIX side uses opendir/readdir.

With the names in hand, par2FilesOf filters first: the name must start with baseName and end in .par2 with any case, and it must be either the index (same length as baseName.par2) or a match for the volume pattern. Only those survivors get a QFileInfo check. The listing comes back in no order, so I sort the volumes explicitly. A test should pin down that the index comes first, the volumes are sorted, symlinks and directories named like parts are skipped, and unrelated files are ignored.